When a CalDAV server gets wiped or restored from an old backup, sync refuses the mass delete, and the only way forward is to let the deletion reach the local calendar. Users need a way to push their local reminders back to the emptied server instead. The window and the command line should both offer it.

Today SyncWorker::Outcome copies only allowMassDelete from the SyncRequest into caldav::SyncOptions. When caldav::MassDeleteRefused comes back, it keeps only the kind and the massDeleteText message. That leaves the window one thing to ask: delete on the other side too. It cannot tell whether the items vanished from the server or from this calendar. The exception already has serverEmptied(), so the worker only has to carry that across in SyncOutcome.serverEmptied. The window then offers a re-upload only where it makes sense. I would rather carry a plain bool than parse the message text, which is translated and meant for people to read.

The request also gains a reupload field, and the worker passes it straight into options.reupload, the same way the CLI's --reupload does. That keeps the window and the CLI on one path through caldav. A test should check that a refusal from an emptied server sets serverEmptied. It should also check that the flag stays false when the calendar is the side that went empty. Finally, reupload should reach the options untouched.